Drawing or opening a design with many objects is slower than it should be, because the current language code is asked for once per object, and each answer is worked out again from the loaded folder's path. The code only changes when another language folder is loaded, so asking for it should cost next to nothing.

Today Language::language() returns english() when no folder is loaded. Otherwise it builds a QFileInfo from s.folderPath, takes fileName(), and chops the length of kLprojExtension. That is a small amount of string work, but it runs on every call. The comment I'm adding explains why that matters: the code is asked for per object while a design is drawn or opened. The answer only changes in setLanguage() and clean(), so I'll work it out once and keep it in LanguageState next to folderPath.

In setLanguage() I set the new field right after folderPath, using the same fileName-and-chop logic, before the table is read and RefreshLanguageNotification is posted. That way any listener already sees the new code. clean() has to clear it along with folderPath. language() keeps its folderPath.isEmpty() check first, so with no folder loaded it still answers english(). The stored code is only read when a folder is loaded. The two fields must stay in step, so I should check whether anything else in the file assigns folderPath. A test should load a language, check that language() returns the folder name without its extension, then call clean() and check it falls back to english(). Switching from one language to another should also return the new code.